Today the admission door throttles each address only on its own. A crowd of addresses therefore guesses far faster than one. Each gets three free tries, then roughly one guess a second, so a thousand addresses reach hundreds of answers a second. I want the rate at which many addresses guess, once past their free tries, capped by a single rate they share. Fresh addresses, and those still within their free tries, must still be checked at once. The crowd must not be able to keep a stranger waiting. The header comment should describe the new figures.

Right now `hello` and `nextTurn` check a waiting greeting once `nowMs` reaches the record's `nextCheckMs`, and that is all they require. `nextDue` wakes at `max(nextCheckMs, nowMs)` for each waiting connection. There is deliberately no shared throttle, because a shared one let a crowd starve strangers. The cost is that the guessing rate grows linearly with the number of addresses. The header comment quotes about 700 answers a second for 1,000 addresses on loopback.

I'll add a shared `TokenBucket` to `Admission`, at 64 turns a second with a burst of 64, exposed as `throttledPerSecond`. It applies only to addresses whose strikes (`strikesAt`) have reached `freeTries`. An address within its free tries skips the bucket, so a newcomer is never held behind the crowd. An address that has typed three wrong codes recently does wait among the crowd, and I think that is acceptable. A single helper, `takeTurn`, does both checks: the per-record `nextCheckMs` first, then the bucket if needed. That way `hello` and `nextTurn` agree. The ordering matters: the bucket must never be charged for a record whose own turn hasn't come, or tokens would leak. In `nextTurn`, skipping an entry whose `take` failed is fine, because a failed take consumes nothing.

`nextDue` has to know when the bucket will next have a token, or the loop would spin or sleep too long. So `TokenBucket` gains a const `readyAt`. Credit computation moves into a shared const `creditAt`, so `take` and `readyAt` cannot disagree. `nextDue` evaluates strikes at the later of `nextCheckMs` and now, because strikes may be forgiven by then. The header needs to include the rate-limit header, and the big comment needs rewriting. The new figures: 1,000 addresses get 100 forgiven a second plus 64 shared, about 164. That puts a random code at about 100 years, while rotation past maxRecords stays bounded by connection speed.

Tests should cover several things. A crowd of 1,000 guessers should get at least 3,000 wrong codes within the first second. After that, roughly `throttledPerSecond` a second until forgiveness starts, so I'll bound it over up to 9 seconds with 10% slack below and one above. A brand-new address should still get `Check` immediately. For the bucket, the test pins `readyAt` after draining: 20 ms at 50 a second, including when asked mid-wait.